The test sources don't follow one consistent layout. Line wrapping, the indentation of access specifiers and the alignment of trailing comments vary from file to file. The goal is a uniform, formatter-consistent style across the tests with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

This test checks that REGISTER_LIBRARY(other) keeps its entries in the given TProcedureZMK registry. It wraps the expected QStringList of four procedure names ("ControlActiuNomesQuanNoModifiqui", "FormularioEnviarSMS", "GeneraDatosMandato", "BuscarCodigoBIC") under EXPECT_EQ on its own continuation line. That layout doesn't match what the project's formatter produces at its column limit. The formatter would put other.Names() and the opening of the list on the first line, continue the remaining names aligned under the first name, and keep the list in parentheses so the macro sees a single argument.

The work is whitespace only. The names, their order and the size check of 37 on app.Procedures().Names() stay exactly as they are. The same reflow probably applies to the other test files, including access specifiers like public: and protected: gaining two spaces of indentation and trailing comments in structs like CliContext being realigned. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but layout moved.